Every widget test repeats the same raw child lookups and mouse or key calls for buttons, line edits and combo boxes, each written a bit differently. The tests, including the main window's About check, should drive widgets in one shared, consistent way, so they read alike and a misnamed control fails clearly.

Today the main window test finds the About window's description label with findChild<QLabel*> and dereferences it straight away. It closes the window by calling QTest::mouseClick on the result of findChild<QPushButton*>("按钮_确定"). If either object name is wrong, the lookup returns null and the test crashes instead of failing with a message. Other test files have grown their own versions of this: private child, click and type helpers, a ui_find loop, and emitting activated by hand. A shared header with Control, Click, Type, Retype and Choose puts all of this in one place. Each test then gets one lookup that can report a missing control. Because Control is generic over the widget type, the label can go through it too.

This file only needs the include and the two call sites converted. The assertions on the window title, the two text fragments and the QPointer guard going null stay as they are. It is probably worth a check that Click delivers a real click that still closes the window, rather than something that behaves differently from the old mouseClick.